When a new invoice is inserted, its auto-incremented number is the next one after the highest existing invoice. If lines are left in the items table under a number that has no invoice (from an earlier version, or written outside the program), the new invoice takes that number and inherits those orphaned lines as though they were its own. A new record must never arrive with children already attached. The numbering should skip any number under which records of a cascade-owned table already exist, and it should leave those orphaned records alone.

Right now autoIncAttempt reads the highest value from the key, adds one, refuses to go past maxInteger(f.type) so it never wraps to 0, writes the value into Buffer and calls TryInsert. It only looks at the owner's own table. The cascade relation is registered the other way round: RelationManager::ensureRelations calls AddOwner on the child, which stores an Owner entry in owners_ so that the child's writes can check that their owner still exists. The owner has no record of its children, so the numbering cannot ask whether lines already sit under a candidate number.

My plan is to make AddOwner record the relation on both sides. The child keeps its owners_ entry, and the owner gets an owned_ entry holding the child, the links, and the child's key that those links lead. ensureRelations already knows that key as r.HisKey and can pass it in. The new parameter defaults to -1, which means "no key", so every other caller keeps its behaviour. Kill also has to clear owned_ as well as owners_.

The check, hasOwnedRecords, goes through owned_. For each child it copies the link values from the owner's Buffer into the child's buffer and asks File->highest on that key, limited to the link segments, whether anything exists under that prefix. A simpler scan of the child is possible, but a seek is only correct when the key's leading fields are exactly the linked fields, so I compare offsets and skip the child if they don't match. I also skip it if the key is -1 or out of range, if the child has no File or Buffer, or if UseFile fails. I save the child's buffer before the lookup and restore it afterwards, because the child may be in the middle of being edited on screen. Inside autoIncAttempt the candidate number moves into a loop: check it against maxInteger, write it, then increment while owned records exist. This means a run of orphaned numbers at the top of the range ends in the same "no number is left" error rather than a wrap.

One edge case: if orphaned lines sit above the current highest invoice but not directly after it, they are only passed over when the loop reaches them, and that is fine. The orphaned records must not be deleted or changed. The check only reads them.

The test should add invoice 1, then lines under numbers 1, 2 and 3. When a new invoice is inserted from the browse, it should show number 4 with an empty lines list, and the lines under 2 should still number one.